The desktop notification for a reminder always shows its buttons ("Show", "OK", "Snooze") in English. The rest of the program is being made translatable. These labels should follow the user's language like the reminder alert dialog's buttons do, so a translated build does not show English buttons.

CDesktopNotification::SendNotify builds the D-Bus Notify call with an actions list. The list alternates action keys with labels: kDefaultAction with "Show", kOkAction with "OK", kSnoozeAction with "Snooze". The labels are QStringLiteral, so the translation tools never pick them up and the notification server always gets English. The keys have to stay as they are, QString::fromLatin1 of the constants. The code matches on them when the server reports which action was invoked, so only the visible labels go through tr(). A bare word like "Snooze" is ambiguous for a translator, so I add a //: comment saying it is the notification's button that puts the reminder off.

The class probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve. It is already a QObject parent for the watcher, but that still needs a look. A test should check two things: every other entry in the actions list is still the untranslated key, and with no translator installed the labels come out as "Show", "OK" and "Snooze".